A full-screen process that is suspended with Ctrl-Z and then killed from the shell with kill %1 does not end cleanly. The shell sends SIGTERM and then SIGCONT to the stopped job, which is now in the background. The screen then tries to take the terminal back: it resets raw mode and writes the alternate-screen sequence. The terminal stops it again with SIGTTOU, so it never dies, and it can scribble after the prompt. Out of the foreground the screen should leave the terminal alone. It should come back only when brought to the foreground, and a kill should end it.

Today everything hangs on g_raw. When a suspend is pending, handle_job_control calls scr_restore, raises SIGTSTP and then calls scr_enter right after the process resumes. A plain SIGCONT after an uncatchable stop calls apply_raw and writes kEnterSeq whenever g_raw is set. Neither path asks whether the process is the terminal's foreground job. After Ctrl-Z the shell takes the terminal back, and kill %1 sends SIGTERM and then SIGCONT to a job that is now in the background. Our scr_enter then calls tcsetattr and writes. A background process calling tcsetattr gets SIGTTOU and stops again, so the SIGTERM that was already raised never takes effect. scr_flush and the key reader have the same blind spot. A read from the background brings SIGTTIN, and a write brings SIGTTOU when tostop is set.

The root problem is that "the screens are running" and "we hold the terminal right now" are two states that g_raw lumps together. I'll split them. A new flag, s_on_screen, covers the span from scr_enter to scr_restore. g_raw keeps meaning that raw mode and the alternate screen are in place at this moment. The foreground check compares tcgetpgrp with getpgrp, and a result of zero or less counts as ours. That way a terminal that isn't our controlling one, like a test pty without TIOCSCTTY, keeps working as before. With that check I can write a take step and a give-back step. Taking reads the termios at the moment of taking rather than at scr_enter, because the shell may have changed the settings while we were away. Giving back writes nothing when we aren't in the foreground, since the shell already put its own settings back when it took the terminal.

I could keep calling scr_enter and scr_restore around the stop. I'd rather not, because scr_restore also removes the job signals, and that would make the lifetime of the screen depend on which job is in the foreground. So around raise(SIGTSTP) I give the terminal back and remove the job signals only so that the default stop action happens, then install them again. After that, and on every pass through handle_job_control, I try to take the terminal when we are on screen, don't hold it and g_quit is not set. The SIGCONT path applies raw mode only when g_raw is set and we own the terminal. Checking g_quit is the key to kill %1: SIGTERM sets it while the job is stopped, the SIGCONT lets the process run, and the screen then ends without touching the terminal. I'm assuming SIGTERM is among the signals ui_install_quit_signals routes to g_quit, and that still needs a look.

Other places need the same guard. scr_flush should skip the write when standard output isn't ours. scr_read_key should leave stdin out of the select set when stdin isn't ours and use nfds 0, so the wait still honours its timeout but never reads. scr_enter itself only checks isatty and that tcgetattr works, sets s_on_screen, registers atexit and the job signals, and takes the terminal if it can. Started in the background, it returns 0 and waits for the foreground.

The header comment has to describe this new contract, and scr_restore's comment has to say that only the first call does anything. Callers may want to know whether frames are being shown, so I'll expose a scr_owns_terminal that checks standard output.

The test should play an interactive shell. It runs setsid and TIOCSCTTY on the pty slave, ignores SIGTTOU in itself, forks the screen as its own foreground process group, types Ctrl-Z and waits for the stop. Then it takes the terminal back, prints "$ ", and sends SIGTERM and SIGCONT to the job's group. It should check that the job exits with status 0 rather than stopping again or running on, that nothing is written after the prompt, and that stty -g matches the settings from before.